Creating the ERP schema and filling the demo data each handle their own database transaction: begin, roll back on failure, commit, and report the error text. The two copies can drift apart. I want one shared way to run such work in a transaction, so that both callers behave the same on failure and on a failed commit.

Right now createErpSchema opens a transaction and runs the company and master statement lists through runStatements, rolling back if either fails. fillDemoData in the demo-data code repeats the same steps, with a try/catch around Demo::run. It also commits and rolls back again if the commit fails. I'll pull the begin/rollback/commit logic into one function, inTransaction, that takes the database, a callable receiving the error string pointer, and the optional error out-parameter. It keeps the existing dummy-string trick so a null error still works. A std::function keeps the header simple, and per-call cost doesn't matter here. I declare it in the schema header along with <functional>.

The schema code keeps its current statement order inside the lambda. Demo data converts Failure exceptions into a false return with the text set. Tests should check three things: a failing work callback leaves no partial tables, a failed commit reports the database error and rolls back, and passing a null error pointer does not crash.